The parameterised test instantiations in this test file, and in several sibling test files, are not laid out the way the project's formatter now lays them out. Running the formatter over the tests rewraps many `INSTANTIATE_TEST_SUITE_P` blocks, so any real edit to these files comes with unrelated layout noise, and a formatting check would flag them. I want the test sources to match the formatter's output exactly. Nothing a test checks may change: the same cases, the same values, the same generated test names, in the same order.

The suites here (`LoneRules`, `SideConflict`, `BackPass`, `ForwardSupport`, `ForwardHolder`) are instantiated with `::testing::Values(...)` and a name lambda that returns `std::string(info.param.name)`. Their current layout is inconsistent. Some value lists pack two cases per line, for example `LoneCase{"Role1", ...}, LoneCase{"Role2", ...}` and `ShotCase{"Shoot", ...}, ShotCase{"NarrowView", ...}`. `BackPass` and `ForwardSupport` open with the macro name alone on its own line and their arguments indented by four. The name lambda is always squeezed onto one line. This is probably what an older formatter configuration produced. The current configuration wants something else.

The sibling files show what it wants. Short free functions such as `PrintTo` and `randomBits32` get their bodies on separate lines. Name lambdas are broken into a block with the return on its own line. Trailing comments in a struct are padded into a narrower column. The arguments of `INSTANTIATE_TEST_SUITE_P` are either aligned after the opening parenthesis or moved onto an indented continuation line, whichever the formatter picks for the length. The `SideConflict` block is a good example. There the formatter keeps the broken-after-the-parenthesis form but moves `::testing::Values(` onto its own line. It fits each `ConflictCase` on one line, or opens the brace and puts its fields on the next line. So I should not apply one hand-picked style to every block. I should run the formatter and accept its choices, because hand-tuning would just drift again.

The other option would be to turn formatting off around these tables to keep the tidy two-per-row grids. I reject that. The grids are not actually tidy. `LoneRules` mixes two-per-line and one-per-line entries. Fencing regions off also makes future additions to these tables unformatted by definition. One case per line is in fact easier to review when a case is added or removed.

The main risk is changing meaning while moving text. The string literals in `SideConflict` carry exact expected output, including `"\n[Conflict][tmp: 41]\n[Escaped]"` and `"\n\t\t\t\tconflict with sides!\n[Escaped]"` with four literal tab escapes. These must survive byte for byte, and no literal may be split or joined. Comments embedded in the value lists, such as the `shoot_area 1` note in `LoneRules`, have to stay next to the case they describe. The order of cases within each `Values` call must not change either. Test names come from `info.param.name`, but order still shapes the indices and output people compare against. Numeric arguments such as `-1199.75` and `-1200.5` in `ForwardSupport` or `{1250, -1000}` in `SideConflict` must come out unchanged.

The same formatter run also touches the other test files: the goalkeeper, penalty, pass and serialisation tests. It should be one sweep so the tree is consistent afterwards and stays that way. Whether any non-test sources also drift under the current configuration still needs a look, but I would keep this change to layout only and not mix in anything else.

There is no new behaviour to test. What I need to confirm is that behaviour is unchanged. The suite must compile and pass as before, and listing the tests must give exactly the same parameterised names, such as `Roles/LoneRules.FieldPlayersRunWithTheBall/Role3ShootingArea` and `Targets/BackPass.ChoosesTheTarget/PlusTwoNotFoundKeepsPassPoint`. Running the formatter a second time over the files must produce no further changes, which shows they now match its output exactly.